Requests the switch sends have no Max-Forwards header, and phones reject a request without one with a 400. The affected requests include INVITE, re-INVITE, CANCEL, ACK, BYE, NOTIFY and relayed MESSAGE. Every request the switch originates or relays should carry Max-Forwards so that phones accept it.

Today Sip_Request_Line writes only the "METHOD sip:number@host:local-port SIP/2.0" line and its CRLF. Headers after it start with Via. Send_Message_Relay builds its own start line from the request URI, so it misses the header too. Phones that insist on Max-Forwards answer 400 to everything we send. The simplest single point of change is the shared request-line builder. It probably feeds the INVITE, re-INVITE, CANCEL, ACK, BYE and NOTIFY builders, and I'd rather fix it there than add a header call in each one. I'll keep the header text "Max-Forwards: 70" as one shared constant in the header file, next to the declaration, and update the comment to say the line is emitted too.

The relay path needs the same line appended by hand, since it doesn't use Sip_Request_Line. I should still check that no other builder writes its own start line. Every test that asserts an exact request string must expect "Max-Forwards: 70\r\n" right after the start line and before Via. That covers the INVITE, re-INVITE, service-INVITE, CANCEL, ACK, BYE, NOTIFY and INFO cases. The tests should pin down that position, not just that the header is present.